The error types across the agent and face code each carry a kind enum through a shared KindedError base. Nothing seems to branch on those kinds, so the extra machinery only adds noise. They should become plain runtime errors that keep the same messages and factory functions.

Right now Agent::AgentError derives from KindedError<AgentErrorKind>, and AgentErrorKind has a single value, alreadyRunning. The factory pairs that kind with the "another Tarvo agent is already running on …" message. ServerError, ParseError, CalibrationError, FileError, ModelError, EngineError and EmbedError follow the same pattern. The kinds look like bookkeeping that nobody reads. Callers probably only catch the type and show what(), but I still need to grep for kind() uses, or for the *ErrorKind enums, before I drop them.

I'll have each class derive from std::runtime_error and inherit its constructors. The named factories stay so call sites don't change, and each builds its message exactly as before. Every header that loses KindedError.h has to include <stdexcept>. The alreadyRunning definition in the source file changes to construct from the message alone. If nothing else includes KindedError.h, it can probably go too. A test should check that alreadyRunning and the other factories still yield their messages unchanged through what() and are still catchable as the same types.